When a calibration fails, the fixed failure line always advises increasing tolerancePct or deltaThresholdWindow. Sometimes that advice is wrong: the number must go down, or no tuning number can help at all. Users need to be told plainly which way each tuning number must move, or that none will help.

Today a failed Result carries only problems, one sentence each, plus an optional suggestion of other numbers. Nothing records in which direction each tuning number would have to move, so the CLI cannot contradict the failure line's generic advice. For example, a rest that is not its orientation needs tolerancePct lowered, and binary data or a recording with no still stretch cannot be mended by any number. I am adding two fields to Result. The first is a fixed array of five ints in TuningNumbers order, tolerancePct first. It uses +1 for up, -1 for down, 2 for up for one orientation and down for another, and 0 for no matter. The second is a numbersCannotHelp flag for failures that lie in the layout, the units, orientations missing from the recording, or the lack of a still stretch. I use a direction code rather than a prose sentence so that the CLI can phrase one advice line and can decide whether the failure line's advice applies.

The array is value-initialised to zeros and the flag defaults to false. A result that sets neither therefore produces no advice line. The diagnosis code that fills problems will need a look so that it sets these fields. The CLI advice line reads them. It also notes when only the deltaThresholdWindow part of the failure line's advice applies, which happens when tolerancePct must go down and deltaThresholdWindow must go up. Tests should pin the "tolerancePct down" sentence for the misoriented-rest case. They should also pin the "no tuning number will mend this" line after the no-still-stretch and binary-data failures.